The username label on each tile computes its own geometry inline. DrawLabel derives the point size, the text origin and the size of the pill behind the text by hand. The notification cards are moving to a model where a layout step decides where every piece of text goes and at what size, and drawing only paints. The tile label should follow the same model: its placement should be decided in one place that can be checked without a renderer. The visible result should stay the same, with the same pill, the same text, the same shadow offset and the same opacities.

Today DrawLabel works everything out itself. It turns username_font_size and the tile scale into points via LabelPoints, gets the text origin from LabelOrigin, and measures the text with the renderer. It then pads the measured extent into a pill: 8 to the left, 4 above, 16 wider and 8 taller, with a radius of half the padded height. Drawing and geometry are mixed together, so the padding rules can only be exercised by actually drawing. The card code is being reshaped so that PlaceCard produces CardTextLine entries holding position, points and boldness, and drawing just reads them. The label should match that.

I'll have a placement function take the TilePlace, the font size, the text and a measure callback, and return the points, the text origin, the measured text extent and the pill as a PixelRect. DrawLabel keeps the early return when the measured width is zero or less. It draws the rounded rect from the pill's edges, using half the pill height as the radius. Both text passes use the placed origin, and the silhouette pass stays offset by one pixel. I pass measurement in as a lambda wrapping GetRenderer().MeasureText rather than calling the renderer inside the placement. That keeps placement pure, so a test can feed a fake measurer.

The placement has to reproduce the old padding exactly, or the pill will shift. A test should pin down that, for a given TilePlace, font size and fake extent, the pill sits 8 left and 4 above the origin and is 16 wider and 8 taller than the truncated width and height. It should also check that the zero-width case still comes through so the caller can skip drawing. Callers of LabelOrigin and LabelPoints probably need a look in case they become unused.